The report launcher in the Atskaites window hard-codes its list of fixed reports and how each one is set up. It lacks per-report access rights, so adding a report or gating one behind a right means editing the launcher by hand. The list of report kinds, and each report's setup, should come from one place. Reports a user lacks the right for should show but be disabled.

Today TAtskaites includes every concrete report header and lists the radio captions as a literal string list. The launcher probably also knows how each report wants its captions, filters and dates filled in. Each kind has to be written out in several places, and no row can carry a right. I want the launcher to work from a table of kinds: caption, right, and probably a factory. It then asks the base class to set the report up from a single ReportRequest. So FixedReport gets a public configure. It calls a pure virtual setUp for the report's own fields and title. Then it copies the selection's captions into whichever of KlientuAtlase, KlientuGrupuAtlase and AgentuAtlase exist, and sets DateFrom and DateTo.

Not every report filters on all three lists, so takeSelection takes the lists a report cares about and copies only those into ClientFilter, GroupFilter and AgentFilter. That keeps the choice in the subclass. Forward-declaring ReportRequest keeps this header free of the kinds table. Every subclass, TPrPlanApm among them, must now implement setUp. A test should check that configure leaves a missing caption item alone. It should also check that takeSelection touches only the filters it was asked for.